The main window is missing parts of the working layout. The toolbar has no paint-mode selector with its undo/redo panel. The plugin panel arrangement the user left last session is not brought back. Once the preferences object joins the window tree, the base loses its pointer to it, so nothing can reach the preferences while the window is open. Session tests also have no way to ask whether a real main window will appear, so they close the app before it ever shows. The window should come up complete, and tests should be able to close it the way a user would.

Today `buildToolBar` ends its row with the fix and auto-redo buttons and a space, and nothing else. `buildMainWindow` wires up the close notify, applies the prefs, and fits the window to the screen. It then adds `base.prefsObject` to the screen and immediately sets the pointer to null, because the tree now owns it. That keeps disposal correct, but for the whole life of the window the base has no way to reach the preferences object.

For the toolbar, I create a `PaintModeSelectorPlugin` and an `UndoRedoPlugin`, hang the undo panel off the mode panel with `kAddChild`, and add the mode panel to the row. Either creation can fail. If the mode panel is missing, the orphaned undo panel has to be disposed. If only the undo panel is missing, the mode panel still goes in on its own. To get this, I null `undoPanel` once it is attached and then call `Qz_DisposeObject` unconditionally. That relies on dispose accepting null, which I still need to confirm.

For the panel layout, I restore `Data/Prefs/PluginContainerSnapShot.QzStr` with `Qz_RestoreObjectFromDisk`. When the file is absent the call returns null and there is simply no panel layout. When it loads, the container goes under the screen. Its first member, fetched with `kFirstMember`, becomes `base.panelWindow` and gets a width of 130 through `kWindowSetW`. That member may be null, so the width call is guarded. The restore call probably needs the object_text header.

Some action classes (`PointAction`, `MediaSettingsAction`, `ColourAction`, `PaintMode`) should have settled defaults before first real use, so I create and dispose one of each up front. I do this before the prefs are applied.

For the prefs pointer, I keep `base.prefsObject` alive while the tree owns it and record ownership in a file-level flag. `disposeMainWindow` disposes the app, which takes the tree and the prefs object with it. Only after that, and only if the flag is set, does it clear `base.prefsObject`, and then it resets the flag. If the prefs object never entered the tree, for example because no window was built, the base still owns it and the pointer must survive. Clearing it unconditionally would leak it, and clearing it before the app is gone would leave a window where the pointer is nulled while the object still lives. Whoever holds `base.prefsObject` now has to treat it as borrowed during the window's life, so other disposal paths need a look to make sure none of them frees it while the flag is set.

Finally, I add `hasMainWindow()`. It returns true when `gMainWindow` is set and a platform window lookup exists. The session test can then start a closer thread that waits while `hasMainWindow()` holds and `mainPlatformWindow()` is still null, up to 1000 five-millisecond sleeps, and then sends `kRootClose` to the app. When the build has a window, the test should check that `base->application`, `base->screen` and `base->mainWindow` are set. After shutdown it should still check that the use count is zero and the class list is empty. That proves the prefs object, the restored panels and the plugins all leave with the tree and nothing is freed twice.